The scan reads every package one after another on its own thread, so scans of large Downloads folders are slow. Package reading is moving onto a pool of threads. The phase-time accounting cannot cope with that yet. It keeps one process-wide set of phase totals and a single running clock, so several threads timing index reads, full loads and decompression at once would charge time to the wrong phases. The phase report should still give correct per-phase totals when reads run on other threads. It should also show a separate line for time the scan spends waiting on those reads.

At present `mudtClock()` returns one function-static `PhaseClock`. It holds the `Spent` array, the running flag, the current phase and the mark, and it also holds `ResidentBeforeScan`. Every phase timer charges "time since the last mark" into that single object. That works when only the scan thread times anything. Once package reads run on worker threads, though, a worker starting an IndexReads timer would move the shared mark and overwrite `Current` while the scan thread is inside TableEntry. Time would go to the wrong phase, and the plain fields would also be written from several threads with no synchronisation.

One option is a mutex around the existing clock. That fixes the data race but not the meaning. There is only one "current phase" and one mark, and the threads really are in different phases at the same moment. So I am making the clock `thread_local`: each thread keeps its own running phase, mark and `Spent`. The totals then have to be combined somewhere. I am adding a static `SharedTimes` that holds a mutex, a summed `PhaseSpent` array, and `ResidentBeforeScan`. That reading belongs to the process rather than to any one thread, so it moves out of `PhaseClock`. A reading thread calls `gsAddThreadPhaseTimes` when it finishes. That function adds its per-phase durations into the shared sums under the lock and zeroes its own array with `std::exchange`, so a pooled thread that calls it again does not count anything twice. `gsPrintPhaseTimes` takes the lock and prints, for each phase, the calling thread's own `Spent` plus the shared sum. The scan thread therefore never has to fold in its own times.

The timing switch is still checked first. `gsNoteResidentBeforeScan` and the new add function both return early when phase times are off, so no lock is taken in the normal case. Merging does not touch `Running`, `Current` or `Mark`. I am assuming the worker's timers have all closed by the time it merges, and the thread pool code should probably be checked to confirm that. A worker that never calls the add function loses its time silently, so the pool must call it on every exit path.

The names table gains "waiting" ahead of "report", and it has to match the order of `Phase` in the header. So the `Phase` enum needs a matching Waiting entry placed before Report and before `Count`, because `kNames` is sized by `Phase::Count`. The scan loop or the read-ahead code should time the scan thread's blocking on `Take` under that phase. Elsewhere the error location and data are becoming thread_local too, and that is consistent with this change.

A test should run a scan with phase times on, once with several read threads and once with none, and check three things. First, every phase line is printed in order, including waiting. Second, the index-reads and full-loads totals are non-zero in the threaded run. Third, calling the add function twice does not double any phase total. It should also check that the resident-before-scan value is still the one noted before the scan.